The GTK host builds its command services as a function-local static raw pointer that is never freed. It also has two copies of the "post an event to every window on the main thread" loop, and duplicates a random-hex helper. The services' lifetime should be tied to the host, and the broadcast path and random-id helper should each live in one place.

Today the HostApp constructor does `static HostServices* services = nullptr; services = new HostServices{...}`. A second HostApp would overwrite that pointer, and the object is never released. The services' emitEvent lambda posts to the main thread and loops over windows_. HostApp::emit repeats the same loop after dumping the json. I'll make the services an owned member, a std::unique_ptr<HostServices>, so they follow the host's lifetime. I'll also add a public emitText that takes an already-serialised payload string. emit then becomes a one-line call to it, and emitEvent calls emitText instead of keeping its own copy of the loop. That means the host header needs the HostServices declaration, so I include core/host_commands.h there.

The services are created before registerHostCommands and the saveDialog wiring. The downloads pointer is still raw, so I'll leave that ownership for later. The `randomHex` helper in the GTK file and `newTransferId` in the HTTP bridge do the same job, so both move to core/text as `randomHex`. The bridge then calls `randomHex(16)`. A test should check that `randomHex(n)` returns 2n lower-case hex characters, and that events emitted from a worker thread still reach every window.